The client prints its event lines (ready, camera status, camera messages, window events) to standard output from several separate places, each with its own printf and flush. Users and test scripts follow these lines, so they need one shared output path that keeps their format and flushing consistent.

Today ClientWindow::Log, CameraView::Log, the status callback in CameraArea and main each call std::printf and then std::fflush(stdout) themselves. The comment in ClientWindow::Log says these lines are what a user or a test script follows. Because the printing is copied in four places, any change to how lines are written, such as their destination, flushing or prefix, has to be made in all four and can drift. I want one client-wide helper in its own header that takes a QString, and every site calls it instead. ClientWindow::Log becomes a one-line forwarder, and the cstdio includes go wherever they are no longer used.

The camera sites build their text with QStringLiteral and arg in place of printf format strings. The index was cast to int before, so I need to check that arg on the index type still prints a plain decimal. Because the free-text line is the last argument, any percent signs in it are not substituted. A test should pin the exact output: "ready", "camera N status S" and "camera N text", each on its own line and flushed right away.